In the test InstallStateBeforeDuringAndAfterInstall, stdout is captured around the whole case loop. That hides the EXPECT_EQ failure output and any other prints from attach, detach or the state checks. Only the noise from Install should be silenced, so that failures in this test stay readable.

Right now the test starts CaptureStdout before the loop over cases and calls GetCapturedStdout only after the loop. Everything printed while the loop runs is swallowed. That covers attachWithArguments, both installState checks, processDetach, and whatever gtest or the code under test writes to stdout during a failing case. The only call that actually needs silencing is Install, which presumably prints its own progress text. Capturing across the whole loop makes a failing case harder to diagnose.

I'll tighten the capture to wrap just the Install call in each iteration and drop the result right after it. Starting and ending the capture inside the loop also makes each start pair with its own end, with nothing left open across iterations. No other code needs to change for this. The test's checks stay the same, so each case still verifies the install state before and after Install.